A pass over a flat import file (CSV or fixed width) can stop early today without the user learning why. Bytes that do not decode are reported. But a read that fails, or a file that gets shorter while it is read, looks like a normal end. A text qualifier that is never closed silently folds the rest of the file into one field. In every such case the user should be warned once, with what stopped the pass and where. The import should also be able to say so, so that nobody takes a partial read for the whole file.

Right now the loader has one failure flag, `failed`, and it is set only when the decoder reports invalid bytes. `readRecord` then hands `TextEnd::decodingFailed` to `parseRecord`, warns once and stops, and `getFailureOffset` gives the first bad byte. `readBlock` uses `file.Read`, and it treats `n > 0 && filePosition < fileSize` as the only sign of more data. A read error or a file that shrank just looks like the end of the input. The CSV parser, given an unclosed qualifier, keeps the rest of the text as one field. An existing test case even pins that behaviour as correct, so that case has to go.

I want one notion of "the pass stopped early" that covers three causes. A single boolean can't tell them apart for the message, so I'm replacing `failed` with a `Failure` enum: none, undecodable, readError, unclosedQuote. `hasFailed()` stays as `failure != Failure::none`, so existing callers keep working. `getFailure()` exposes the cause. I'm renaming `TextEnd::decodingFailed` to `cutShort` because a read error cuts the last record the same way bad bytes do. The subclass rule is unchanged: the record that was cut is not delivered. The unclosed quote is found by the subclass, not by the base class, so I'm adding a protected `stopOnUnclosedQuote()` that sets the failure. The subclass then returns false from `parseRecord`, and `readRecord`'s existing failure path warns and breaks.

For the message, a byte offset makes little sense for an unclosed quote. What the user can act on is the record number. So I'm counting delivered records in `recordsRead` and recording `failureRecord` as `recordsRead + 1` on the first failure, counted from 1 with a header line included. `describeFailure()` builds the text: the charset and offset, the read error (using `readErrorNumber` when there is an errno, otherwise saying the file shrank), or the record of the quote. It returns empty when nothing failed. The import functions gain a `stoppedBy` out-parameter so a run can show this text.

In `readBlock` I'm calling `fread` on `file.fp()` directly. `wxFFile::Read` would log its own box, which would duplicate the single warning. A short read with `ferror` set is a read error, with EIO when errno is 0. A short read before the size recorded at the start means the file was cut. In either case I mark the pass stopped, flush the decoder as not final, keep the text already decoded so complete records still come out, and set `failureOffset` to the file position. Even when nothing was read, a stopped read still has to report the failure, not just return false.

The tests should pin several cases for every block size: an unclosed quote in the first record, in a middle record, and after a closed quote, plus undecodable bytes in record 3. For each, they check the records delivered, the failure kind, the record number, the described text, and that exactly one warning is given. A read-error test needs a large file whose reading fails partway, so that the failure happens past what stdio has already buffered.